The test that checks the run page's platform label passes for a wrong reason. It only runs on the Objective-C world with `options.platform` also set to "objc". A page that just echoed the options' platform string would pass as well. The page is meant to name the platform the run was actually played on. I want the test to show that the label follows the world that ran, not the option, and to check this for both the Objective-C world and the simulated one. Otherwise a regression that reports the wrong platform on the page would go unnoticed.

Today ThePageNamesTheRuntime parses a tiny scenario (boot shell, lock, wake). It builds an Objective-C world with makeObjcWorld(defaultObjcPaths()) and sets RunOptions with page on and platform "objc". It runs the scenario into a temp directory and looks in index.html for the platform dd element containing "objc". The expected value and the option are the same string, so the test cannot tell whether the page reports the world it ran on or just copies options.platform back out. That is the gap.

I'll make the test table-driven. Each row names the platform that actually runs, gives a factory for that world, and sets an option string that deliberately disagrees with it. The objc world gets option "sim", and the sim world, made with makeSimWorld, gets option "objc". The assertion then looks for the name of the platform that ran. Crossing the values both ways is stronger than only leaving the option blank. It catches a page that prefers the option, and it also catches one hard-wired to either name. Each factory is a captureless lambda stored as a plain function pointer returning unique_ptr<World>, so I need <memory>, plus the sim_world header for makeSimWorld. I'll rename the test to ThePageNamesThePlatformThatRan and update its comment to say "whatever the options say".

Edge cases: both rows share one parsed script, which is fine because runScenario takes it by reference and only reads it. The temp output directory must differ per row, so I'll append the row's name to the pid-based path. Each row is removed after its page is read. SCOPED_TRACE with the row name makes a failure say which world broke. The exit code check stays at zero, with the captured text as the message.

I haven't confirmed in the runner code that the page actually takes its label from the world rather than from options.platform. If it reads the option, this test will fail on both rows, and the page writer will need to ask the world for its name. That needs a look before I call this done. The test should pin down that, for every world, the page's platform entry equals the world that ran, independent of the option.